A benchmark builds its own in-memory store of employees, each with ten employment periods from 1980 on, some left open and with the kind flags and the mark mixed. It does this inside a local helper, so no other benchmark can use the same data set without copying roughly thirty lines of generation code. The benchmarks should share one fixed, seeded staff data set of a given size, built once per size and reused.

Right now `Staff(employees)` in this benchmark keeps a static map from size to a `store::Tdm`. On first use for a size it opens the tables, seeds `std::mt19937` with 11 and adds employees through `bench::AddEmployee`. For each employee it writes ten `Exp` rows with random lengths and gaps. `DATEEND` is left empty for the last period about one time in four, and `STS`, `NST` and `CHK` are drawn randomly. It then moves to the first `Emp` record. The shared bench header already holds `OpenTables` and `AddEmployee`, so the generator belongs there too, next to them. I am moving it there as an inline `bench::TenPeriodStaff(employees)`, and the local `Staff` becomes a one-line forwarder so its call sites stay as they are.

The generator has to produce exactly the same data, so I keep the same seed, the same draw order and the same conditions. The map and the random engine move into the header, so this file can drop its `<map>`, `<memory>` and `<random>` includes. The header has no `Day` helper, so it gets the 1980 start from `platform::DayFromDate(QDate(1980, 1, 1))`. That should equal this file's `Day(1980, 1, 1)`, but I should check it, because any offset would move every date. The header also should not depend on a `using namespace` for `_s`, so the place name is written with `QStringLiteral`.

One thing changes in behaviour. The static map is now inline in a header, so every benchmark that includes it shares one cache per size. That sharing is intended, but a benchmark must not change the store it gets back. No new test is needed. If the benchmark's numbers and its result check stay the same, the data is unchanged.